The stage hands out its background layer list for writing, so anyone can edit a layer after the cached index of drawn layers has been built. The drawing then goes stale and skips or shows the wrong layers. Every change to the layers should be seen by the drawn-layer index.

Today ChangeBackLayers() returns the writable list, and callers hold on to it. In this data-check test, that means several separate calls that each poke at an element. Code elsewhere even keeps a cBackLayer& and edits it later. KnowDrawnLayers caches its result behind m_bDrawnKnown, so edits made after the index has been built go unnoticed. I want ChangeBackLayers to take a callable that receives the cVector<cBackLayer>&. The stage then controls when the edit ends and can drop its cache at that point.

I prefer this to a dirty flag set whenever the list is handed out, because the callable form cannot leak a reference that outlives the edit. Callers have to change accordingly. Here I move ResetDefList and the four file and fill edits into one lambda before Save. ReadBackLayers and AssignScalars carry their early exits out of the lambda through a captured flag. Tests should pin down that each change is reflected by DrawnLayers and AnyLayerShown, in both indexed and plain modes, and that ScrollOf moves only the offsets.